The `delayTimeBeats` table is laid out by hand, unlike what the project's formatter produces. Every formatting check and every run of the formatter therefore flags or rewrites it. The declaration should match the formatter's layout so formatting stays clean. Its values must not change.

Right now `delayTimeBeats` is a 13-entry constexpr array of beat fractions. Its opening brace ends the declaration line, and all the values sit on one indented line before a closing brace on its own line. The formatter instead puts the braced initializer on the same line as the declaration. It wraps the values into columns aligned under the first element, the way `stutterLengthBeats` is already written on one line. Because of that mismatch, running the formatter always leaves this spot dirty. I am taking the formatter's exact output rather than adding a trailing comma or formatting-off markers. That keeps this file consistent with the nearby tables and needs no special cases in the code. The `modRateBeats` table keeps its hand-wrapped layout, so I leave it alone.

This is only whitespace. The count, the order and the values, from 0.125 up to 4.0, stay identical, so any index-based lookup into the table behaves the same. The only useful check is that the formatter reports nothing for this file. Existing tests that look up delay values should pass unchanged.